Parallel-couplet scoring misses 并列 words whose two characters the classics always keep together. The poems write 日夜 and 乾坤 but never set 日 against 夜 or 乾 against 坤, so 东南 against 日夜, or 吴楚 against 乾坤, is not judged a proper parallel. Seasons and times of day, and the eight trigrams, should count as closed classes like numbers and colours, so these words score as loose parallels.

The short lists in kLists cover only 数目, 颜色, 方位, 天干, 地支 and 代词. For every other pair, the parallelism judgment has to rely on the attested-pairs table built from the classics. That works for pairs the poets actually set, such as 吴 against 楚. It cannot work for characters that only ever appear side by side inside one word: 日夜 and 乾坤 are never opposed line against line, so the table holds no evidence that 日 and 夜, or 乾 and 坤, are of a kind. Lowering thresholds would not help, because there is nothing to count. A closed class declared by hand is the natural fix, and it is what the existing lists already do for numbers and colours. So I am adding 时令 (seasons, times of day, 古今昔) and 八卦 to kLists, and explaining in a comment why the table alone misses them. I am also reflowing the initializer to one list per line so it stays readable as it grows.

The sharedList comment in the header names the classes, so it needs both new ones added. Overlap between lists also needs a look. The 时令 characters don't appear in 方位 or the others, so each character still belongs to at most one list. The test should pin down both routes to a loose 0.5 score for a 并列 word against a 并列 word. For that I am adding an attested 吴/楚 pair to the fixture, then checking 吴楚 against 乾坤, and 东南 against 日夜.